The registration window treats a registration as changed as soon as a key is pressed or a cell is written back with its old value. Closing or starting a new registration then asks to save even when nothing changed. The prompt should appear only after a real edit. Table cells across the forms should also share one way of editing and checking numbers.

Today the changed flag is set in two places that fire too often. TFormForskning::eventFilter sets m_reg.RegistreringAndrad to true for key events that are not handed back to the food search. Registrering::SkrivCell sets it before comparing the new text with the stored cell, so rewriting an identical value still marks the registration dirty. The fix I want is to keep the flag in the model only. In SkrivCell the flag moves below the equality check, so it is set only when sattCell really runs. Then the view no longer needs to set it, and I can drop the assignment from the event filter. Navigation keys and Escape stop counting as edits.

I also want one shared cell delegate, so that cell editing and number checks are the same everywhere. The model decides which values are not numbers. Celleditor will derive from it instead of QStyledItemDelegate, keeping its live commit on textEdited. Tabellfonster, TFormNorm and TFormKgKroppsvikt install it on their grids, the last two with the dialoger. A test should check that SkrivCell with unchanged text leaves RegistreringAndrad false, and that FragaOmSpara then returns true without asking.